Uplinks from configured devices are decoded and stored on the main thread. Each one waits until the database thread has committed it. During a burst of uplinks, the main thread is busy. The Modbus masters it serves are held up, and their reads also wait behind database writes. Modbus answers should stay prompt under any uplink load. If uplinks pile up beyond a sane bound, they should be dropped and the drop reported in the log.

Today newPacketReceivedSlot runs processDataSlot on the main thread. That decodes the uplink, including the scaling lookups, and then calls saveRegisterData. That helper makes a BlockingQueuedConnection call into the database thread, or a direct call when the database lives in the same thread. The main thread also hosts the Modbus listeners of start-up devices, so every uplink stalls them. On top of that, getRegisterWords takes the database's main mutex, so a Modbus read waits behind a whole write transaction.

My plan is to stop waiting rather than make storing faster. I will queue a lambda into the database object's thread that runs processDataSlot, which then stores the data directly. Decoding and storing then happen one uplink after another in that thread, so ordering is kept. I need a bound, so I use an atomic backlog counter against MAX_UPLINK_BACKLOG. At the limit, the uplink is dropped. I log once when dropping starts, and report the count when the backlog drains to zero. Both counters are atomic because they are touched from two threads.

For reads, I will add an imageMutex that guards the register image. Writers take it only around the image update after commit; init holds it while it clears and loads the image. getRegisterWords takes only imageMutex.

The header comments about threads need updating, and the blocking helper and its SAVE_NOT_INVOKED text go away. Tests should pin down three things: the main thread returns without waiting, uplinks beyond the limit are dropped and counted exactly, and a Modbus read completes while a write transaction is open.